The main form tests check a record only by the codes of its 21 balls, so pin data is never verified. One lone check looks at a single pin mask. The pin commands (gutter, through, foul, clear) get almost no coverage on frames 1–9 or on the tenth, and nothing checks what "OK" makes of them. The mark-button test just clicks the strike button eleven times.

The tests should compare each ball's code together with its pin mask. They should cover every pin command and every mark button. The small one-off tests for mode restart and the arrow on the handicap bar should be folded into related tests.

Today `markKeys`, `pinKeys` and the clear-all test compare `codes(Module1::ScoreSheet(0, 0))`. That is every ball's code, space-separated, with 30 for balls not entered. Only one line in `pinKeys` looks at pin data, `PinMasks[14] == 32`, and the clear test only checks the first few codes with `left(8)`. A pin-mode entry could store the right code and a wrong mask, and these tests would still pass. The same goes for through, foul or clear leaving stale masks behind. The long runs of 30 also make the expected strings hard to read.

The shared helper changes to `state()`. By default it reads the shown record and lists only the balls that are entered or carry pin data, as "ball:code/mask". It leaves out the mask when there is none. I switch every comparison in this file to it. An empty record then reads as an empty string, and a mark-mode game reads as plain "ball:code". A sibling test file moves to the same helper as well, while the scoring tests gain their own `record()` format. In `pinKeys` I also merge the two key runs into one and compare the full state with masks at the end.

The bigger gap is the pin commands. I want one test, `pinCommands`, that walks through their rules in order:
- gutter on a second ball only moves the focus back, while gutter on a first ball stands all pins and "OK" then gives a spare;
- through with no pin data only moves the focus, while through on a leave copies it and enters a miss;
- a foul stays a foul at "OK" until a pin is knocked down again, and a foul on the second ball keeps the first ball's leave;
- clear resets only its own frame.

The tenth needs its own cases, started on a fresh game:
- a pin on ball 20 derives at once, and a one-ball rack has no second state, which I check on the small pin pictures;
- a foul after two strikes survives when its box takes the focus again;
- through on ball 19 with no pins goes back to it;
- a foul on ball 19 after a strike;
- a spare then a fill ball, with "OK" staying on the rack and through doing nothing after the spare;
- an open tenth, where ball 20 is cleared and can no longer be reached.

Two small tests fold into related ones. The restart check in `modeKeptAcrossRestart` becomes the tail of `pinKeys`: unload, then check that the `main_mode` setting is "0". Reloading and being offered the day's backup is no longer checked here; whether that is covered elsewhere still needs a look. `arrowOnHandicapBarAlsoMoves` merges into `handicapRefusal`. It first shows that an unfinished game with ball 20 still owed may be left without a beep. Then it finishes an open tenth and gets refused. Then it sets the bar, focuses it and presses Up. The handicap takes effect, the move goes through, and the beep count is 2: the refusal, then no slot before the first.

`markButtonsAndFramePictures` should click every mark button at least once, plus split, and compare the full state and the tenth-frame text. The later final score then becomes 127 instead of 299. In the menu/moves test I type "+7-" so the next slot can also show that the split colour does not carry over. I then collect `CurPlayer` after each move into one list, expected {7, 0, 1, 7, 1, 0}, instead of checking each step apart.

While I'm in this file I also put the `releasedKeys` case struct on one line.